The strip bars above the 3-D view (image projection, mirror, flood, brush picker, shape, text) are sized only by their dialog-unit templates and the font. Their height therefore drifts. They should come out at one fixed pixel height so the toolbar strip lines up.

Today the image-project bar, like its siblings, constructs ui::ToolWindow with ToolWindowFrame::bare. That only picks the window style. TemplateDialog then turns the 27-unit template height into pixels using the font's units, so the bar's height follows the font rather than the strip layout. I want a distinct way to say "this is a strip bar of N pixels". Adding a pixel-height argument beside the frame enum would let titled tool windows pass a meaningless height. A small StripBar value carrying the height implies the bare frame. Both public constructors can delegate to a private one that forwards the height to TemplateDialog, with 0 meaning the old behaviour. Every strip bar passes kStripBarHeight from tbToolbarLayout.h, so each file needs that include.

A test should pin these down for a 27-unit strip at 40 pixels:
- the client height is exactly 40;
- both scales are 40/27;
- a control's rect scales as expected;
- a label's font fits its 8 units;
- the slider keeps at least its best height, capped at 40, and stays inside the bar.

Tall ordinary tables should also stay on a 768-line screen.